The test that publishes tables disguised as workbooks claims more than the exporter promises, and it checks the untouched source through a path of its own rather than through what the publish step reports. I want it narrowed to the agreed set: HTML pages with or without their frame, SpreadsheetML given as a bare workbook element with no XML prolog or Office processing instruction, and comma- and tab-separated text in UTF-8 and UTF-16. Each must still publish in every format with its cells kept in cells, and the source the published set reports must be left byte-for-byte unchanged.

Today `TablesNamedAsWorkbooksPublishInEveryFormat` runs several byte strings, each saved under an .xls name, through `publishWorkbook` and then `checkEveryOutput`. It checks the tab-separated text, the PDF text and the DOM of the HTML and web-archive outputs. The header comment promises semicolon-separated text and Windows-1252 text, and says every number comes out "as written". The semicolon case is the only one that stands for Windows-1252 delimited text. The HTML case carries a title, and the SpreadsheetML case opens with an XML declaration and an `mso-application` instruction. Those are exactly the hints that make such a file easy to recognise.

That is more than the supported scope, so I am trimming the test to match it. I drop the semicolon case and rewrite the comment to say only what is tested: HTML framed and bare (UTF-8 declared, Windows-1252 not), SpreadsheetML, and comma and tab text in UTF-8 and UTF-16. I also drop the "number as written" phrase. The assertions still look for 1234.5, but the comment should not promise formatting that the test does not pin down. I shorten the HTML page by dropping its title, since a title has no bearing on cell extraction.

The SpreadsheetML case changes in substance, not just in form. I strip the prolog and the processing instruction, so the sample is only a `Workbook` element in the spreadsheet namespace. Recognition then has to work from the root element and its namespace. That is a harder and more honest case than one that declares its own program ID. I write it as a raw string for readability. The raw string puts real newlines between rows, so the format has to tolerate whitespace between elements. It also puts "Müller" in literally rather than as escaped bytes, so the test now relies on the source file being compiled as UTF-8. The expected strings elsewhere use `\xC3\xBC`, so the two must agree. I need to check the project's compiler flags for source and execution charsets, especially on MSVC.

The check that the source is untouched now reads `set.source` instead of the path that `folder.write` returned. If publishing copies the source, or records a path other than the one it was given, comparing against `set.source` checks the file the publish step says it used. `PublishedSet` probably needs that field, with `publishWorkbook` filling it in. That is a change outside this test, and I still need to confirm it. With the local variable gone, the write can go inline in the call. The comma case keeps its third argument, as before.

The DOM regex is a function-local static inside the loop. It belongs outside the loop as a plain const. It is built once, shared by every case, and reads with its comment as a statement about all outputs. The two PDF checks become one `EXPECT_TRUE` joining both finds, with the PDF text streamed on failure. That loses a little detail about which one was missing, but the dump shows it anyway.

What the test must still pin down for every sample is this. The tab-separated output contains the exact "Name\tAmount\r\nMüller\t1234.5" run. The PDF holds both the name and the number. The DOMs of the HTML and the web archive show the name and number in adjacent cells. The reported source is unchanged. After the loop, Excel has no workbooks left open. The UTF-16 case still assumes a little-endian machine after its byte-order mark, as its comment says.